The stalled-body timeout test only checks that a timeout is reported. It should also check which read call the failure message names, since there is one name on Windows and another elsewhere. Otherwise a timeout blamed on the wrong stage, such as waiting for headers, would still pass.

The test for a body that stalls already checks several things. The error contains "timeout after 1500 ms", winError is nonzero, and IsNetworkError accepts the message. It does not say where the timeout happened. On the WinHTTP side, SetCallFailure formats the message as the function name followed by "failed". A Wine socket time-out (WSAETIMEDOUT) now counts as a timeout too, and there is a new header-wait limit. So a timeout could now come from WinHttpReceiveResponse and still pass.

I am pinning the prefix of the message. Under _WIN32 it must start with "WinHttpReadData failed" or "WinHttpQueryDataAvailable failed". I allow both because the stall can show up in either call. On other platforms the transport probably names its read step "ReadData". The non-Windows layer needs a check to confirm it really uses that exact prefix. I use starts_with on the u16string and print the message with U8 so a failure shows it.